There are now two separate copies of the helper that loads a DLL from the system directory and resolves its exports. One lives in the password-confirmation code, and the other is in the DPI lookup code. The DPI copy also has its own free function for casting `GetProcAddress` results. Keeping duplicates like these lets them drift apart. There should be one shared way to load a system DLL and take its exports, and both places should use it. Behaviour must stay the same.

In this file, `ConfirmUserPassword` uses a file-local `SystemLibrary` class. The class calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, frees the module in its destructor, and offers a `Find<Function>` template. That template returns null when no module was loaded. Otherwise it casts the `GetProcAddress` result through `void (*)()`. The DPI code has a near twin of the class that exposes `get()`, plus a `Find` that writes into an out-parameter. The two copies differ only in how callers reach the export.

My plan is to put one `SystemLibrary` in the shared `detail` namespace of the win32 internal header. Its `Find` will delegate to a free `ExportOf<Function>(HMODULE, name)` template. I keep the free function because the DPI code also takes exports from `user32`, which it gets through `GetModuleHandleW` and must not free. A `SystemLibrary` that loads and then frees the DLL would be wrong for that case. So a single function that takes any `HMODULE` has to stay alongside the owning class. In this file I delete the local class and qualify the two uses as `detail::SystemLibrary`. For credui and ole32 the load stays scoped to the call, as it is now. The DPI code keeps `shcore` in a function-local static, so it stays loaded for the life of the program.

The edge cases are unchanged. A missing DLL still gives null from `Find`, and a missing export still gives null. `ConfirmUserPassword` already handles null pointers, and that handling does not change. I should check that this file includes the internal header and that nothing else still refers to the old local names. There is little new to test. Existing tests of the password prompt and DPI lookup, where they exist, should still pass. A small check that `ExportOf` returns null for a null module, and for an unknown export name, would cover the shared helper.